The main form's creation test is a grab-bag of fixed values: node height, toolbar button count, shortcut keys, tooltips, timer interval, bank indices. It checks only a few commands' enabled states. It will break on harmless tweaks and still miss a command that wrongly starts disabled.

I want tests that state behaviour instead:
- at creation, every command is ready except saving and loading the workgroup bank;
- tab-led status text is centred;
- tree images use the screen's real pixels on scaled displays;
- a bank's Windows-1252 texts appear in the tree as proper Unicode and are copied to the clipboard that way.

Today the creation test constructs a TMainForm and pins a long list of details. These include Bank().EntryHigh, FocusedEntry and FindIndex at -1, the file-stamp timer's 60000 interval, DefaultNodeHeight of 24, the drag type and header options, three tree images, the drop target registration, and individual shortcuts and a tooltip. It also counts exactly 21 non-separator toolbar buttons. Only a handful of actions have their enabled state checked: SaveBank1, SaveAs1, tbSaveButton and LoadWorkgroupBank1 off, and Print1, Open1 and tbGoToButton on. Most of this is layout trivia that a redesign could legitimately change. The one property that matters to a user, that every command is usable before a bank is opened, is checked for only three actions.

So I want the creation test to walk every QAction that is a child of the form. It skips separators and actions that only open submenus. Each remaining action must be enabled unless it is in a small set of commands that wait for something: SaveBank1, tbSaveButton, SaveAs1, LoadWorkgroupBank1 and tbLoadWorkgroup. The toolbar's workgroup button was never checked before, and it belongs with the menu item. I'll stream the objectName into each expectation so a failure names the offending action. This is stricter than a hand-picked list, because any new action added later is covered automatically. I'll keep the checks that the file-stamp timer is not running and that creation shows no message, and drop the constants.

The status-text check was bolted onto the creation test. I'll move it into its own test. A leading tab strips to centred text, and plain text goes back to left alignment. The assertions themselves stay the same.

For scaled screens, tree images should hold the display's own pixels rather than low-resolution pixels stretched up, or high-resolution pixels squeezed down. The test takes VST().Images() and asserts it is non-null. It then requires PixelWidth to equal Width times devicePixelRatioF, rounded with std::lround, which is why I need the cmath include. At a ratio of 1 this is trivial. It earns its keep only when run at 1.5, where 16 points should give 24 pixels. The comment will say it is meant to run in the appui_scaled configuration too, and I still need to check that this test target is actually wired to that scale.

The encoding test writes a small bank whose entry name is "Caf" followed by byte E9, a space, and byte 80. Byte 80 is the important edge case. In Windows-1252 it is the euro sign, while a Latin-1 reading would produce a control character. So the test tells a correct conversion apart from a naive one. After showing the form and opening the bank, I find the entry node by walking the tree for TTreeNodeData with Kind nkEntry. That needs the string tree, so I cast VST() to TVirtualStringTree and include VirtualStringTree.h. Tree.Text for column 0 must equal the UTF-8 bytes for "Café €".

Then I select just that node and ask RenderOLEData for StandardFormatUnicodeText. The copied text must contain the same string, so the clipboard path and the display path agree. Failure output includes the copied text so a mojibake result is visible. The set include is for the waiting-actions set. The other tests touched alongside this one, on config saving, duplicate columns and the bank reader, are independent and need nothing here.